A clip player receives two frame sinks, front and rear camera, but only the front one is used. The rear sink is dropped, so dual-camera clips show only one picture. Both cameras should play from the same clip and stay in step with one clock through pause, seek, step, speed changes and a change of the front stream. A rear view that is switched on or off during playback should continue at the current position, not restart. The picture count should include both cameras. Tests also need to drive the playback clock by hand instead of using real time.

Today the constructor keeps only `sinks[0]` in `slot_`, and the rear sink is thrown away. All picture work runs on one video thread, `videoMain`. That thread has its own packet queue `videoQ_`, plus `videoStream_`, `wantVideoStream_`, `seekTarget_` and `stepRequest_`. It owns a single `VideoFilterChain` and `PictureWorker`, and it goes through `presentFrame` and `showPicture`. The clock, `serial_`, `paused_`, `abort_` and the two condition variables belong to this one class. No state exists for a second picture stream, so adding a rear view means more than one extra branch.

I could give the class a second video thread with its own copy of that state. That would double every field and every seek and step path inside one class. Instead I will split the per-camera work into a picture chain object, one per camera, kept in `chains_` and indexed by `Camera`. The shared state moves into a core object: the mutex, the reader and chain condition variables, the clock, speed, abort and the paused and free-run flags. Every chain follows that one clock, and the sound callback does too. `ClipPlayback` keeps the reader, the audio queue and the reporting. A chain tells the playback when it has shown a picture through a callback, `onShown`, which leads to `onPictureShown`. That updates `filePos_` from the front chain, sets `shown_`, reports the position and signals a finished step. The reader loop becomes a fixed list of steps: carry out a pending seek, report the position of a clip without pictures, wait for the end once everything is read, or else read one packet into the queue of the chain that owns its stream (`chainOf`).

Locking needs care. A new front stream replaces `chains_[0]`, and only the reader does that, under the core mutex. Other callers copy the shared pointer under the lock before calling into a chain. `onPictureShown` reads `chains_[0]` without the lock. That is fine only because it runs on the front chain's own thread, and I have to make sure the switch never swaps that chain while its thread is running. The chains are made by the reader, so `Join` can join them once the reader has ended. `allDrained`, `queuedBytes` and `wantsPackets` must now cover every chain plus the audio queue.

Two video streams share one byte budget, so I am raising `kQueueBytesMax` from 32 MiB to 48 MiB. The video packet limit probably moves into the chain. `SetSinks` now swaps both sinks. A rear chain that starts or stops reading has to resume at the current position, which probably means restarting it at the shown position rather than waiting for the next seek. A clip with only one camera, or with no pictures at all, must still end and report its position properly. The front chain's file position can be negative, and in that case `filePos_` should stay as it is.

For tests I am adding a `PlayerClock::TimeSource` parameter that defaults to empty. The player gets a setter so that later opens can follow a clock moved by hand, and an empty source means the steady clock. `SessionEvents` becomes `PlaybackEvents`, so its callers have to be updated. `FilePosition` and `PicturesShown` stop being plain atomic reads, and the header loses its direct includes of the clock and filter chain. Whether the header still picks up `PlayerClock` and `std::mutex` through the new includes needs a check, because the new signatures use both.

Tests should use a time source moved by hand. They should check that both cameras show pictures at matching timestamps, and that the picture count covers both. A seek and a step while paused should restart both cameras at the target. Attaching or detaching the rear sink during playback should continue at the current position. Switching the front stream should neither stall nor double-show pictures, and a playback should shut down cleanly while paused or at the end.